The phasing results window for a signalised intersection can only be used with the mouse. The diagram can't be reached with Tab. Saving the report or the phase drawing works only through right-click menus, and the report's right-click menu hides the usual copy and select-all entries. Escape does not close the window, and screen readers get no names for the report or the diagram. In the factor table, wide entries crowd into the next column. The window should work fully from the keyboard, with Ctrl+S saving the results and Ctrl+Shift+S saving the drawing. Both areas should be described for assistive technology, and the columns should stay readable.

Right now TFasaturaSemaforo builds two popup menus from the kMenus table. The results area gets one holding only "Salva risultati", and the DiagramImage gets one holding "Salva il disegno delle fasi". Each owner is set to Qt::CustomContextMenu, and one shared lambda pops the menu at owner->mapToGlobal(position). DiagramImage is a plain QWidget with no focus policy, so Tab skips it and the menu key never reaches it. The menu actions have no shortcuts. Because the results area uses a custom menu, its standard entries are gone. Nothing closes the window on Escape, and neither area has an accessible name or description.

First, the keyboard. I'll give each kMenus entry a QKeySequence: QKeySequence::Save for the results and Ctrl+Shift+S for the drawing. I'll set it on the action, make it visible in context menus, and add the action to the window itself. With the default window shortcut context, the keys then work wherever the focus is in the window, not only when the owning widget has it. DiagramImage gets Qt::StrongFocus so Tab can leave the report and land on it, and the menu key can then open its menu. The widget draws its own content, so I'll paint a dashed highlight rectangle when it has focus. I'll paint it on the widget only, never into bitmap_. The saved image is probably taken from bitmap_, so the focus mark stays out of the file. QWidget's default focus handlers probably trigger the repaint on focus in and out, but I'll confirm that.

Second, the report menu. I don't want to rebuild copy and select-all by hand. Instead, on each request I'll call results_->createStandardContextMenu(), add a separator, and append results_menu_'s actions. That menu is new every time, so it needs WA_DeleteOnClose or it leaks. For a scroll area the request position is in viewport coordinates, so the results menu should map through results_->viewport(), not the widget. The shared lambda mapped from the owner, which is slightly off for the text area. That is a second reason to split the connection. The diagram keeps its own simple popup from image_. The two owners now behave differently, so one generic lambda no longer fits.

Third, the small items. The window closes on Escape through the same helper the information window now uses. The results area gets an accessible name and a description that lists Ctrl+A, Ctrl+C, Ctrl+S and Ctrl+Maiusc+S, and the diagram's description points to Ctrl+Maiusc+S. For the factor table, the tab stop is fixed at 54 pixels at an 11-pixel font. An entry like "8,9,11,12" can run into the next column's ".154". I'll add a helper that keeps a gap of 12 pixels between the widest entry of a column and the next column, rather than just raising the fixed tab stop. That helper lives in a separate header and still needs its own look.

Edge cases: Ctrl+S must not be swallowed by the text area. The report is probably read-only and doesn't bind that key, but I'll check. The results action must still fire from the temporary menu, since it's the same QAction. The shortcut must trigger the guarded handler exactly once, even though the action now belongs to both the window and the menu. The focus rectangle must not show before the diagram has focus.

A test should check several things. Ctrl+S and Ctrl+Shift+S call Salva_RisultatiClick and Salva_FasiClick. The report's context menu holds the standard entries and then "Salva risultati". DiagramImage accepts focus through Tab. Escape closes the window. The accessible names are set. After the diagram has had focus, the saved bitmap has no highlight pixels.